Several dialogs move their close button when you go from the first page to the next. The price list's start page has "Esci" at the far right, after the guide, but its list page has it at the left. The booking and RVD contract imports have "Chiudi" to the right of "Cerca" on the year page, which is the reverse of the filter page after it. Close should stay in one place on both pages so users don't hunt for it, and the window checks should cover these first pages.

The window table lists each dialog, how it is opened (daApp, daAnno) and the checks it must pass. As far as I can tell, riga checks the left-to-right order of widgets, tab checks focus order, and clic presses a button to reach the next page. Today frmListino is only checked after clic("btnVisualizza"), for btnEsci before btnStampa. Its start page, where imgEsci comes after btnGuida, is never checked. The two year-page imports have no entry at all. That is how the mismatch slipped through. The layout fix goes in the listino constructor, where imgEsci is inserted at position 0, and in PannelloAnno::costruisci, where btnClose goes before the stretch. The table needs matching checks. For frmListino I'm adding imgEsci before btnVisualizza and before btnGuida on the start page, ahead of the existing list-page check.

Both imports use the same year page and then the same filter page, so I'm writing one helper instead of repeating the checks. It asserts btnClose before btnNoCerca, then the tab order txtAnno, btnApri, btnClose, then clicks btnApri and runs the standard ricerca checks. The tab check matters because moving the close button to the left must not change focus order. Focus probably still follows creation order, not layout, and the check pins that down. frmImpPrenotazioni is opened through daAnno(9, {"cmdImporta"}) and frmImpContrattiRVD through daApp(11, "cmdImporta"). I still need to confirm those entry points reach the year page.